When a job rewrites an archive, the final rename puts its result over whatever file now has the archive's name. If another program replaced the archive after the job read it, that replacement is silently lost. The job's result should go in place only while the archive is still the file it read.

Today ReplaceByRename in this file renames the source over the target without checking anything. If the rename fails with EXDEV, it copies the file beside the target, renames it there and unlinks the source. Neither path checks whether the target is still the archive the job read. So a delete, a comment edit or a rewrite can overwrite an archive that someone else replaced in the meantime. Per-job checks would repeat in every caller and could still miss a path. This function is where every replacement ends, so the check belongs here. The callers set a guard holding the archive's stamp at read time, and I make ReplaceByRename ask ReplaceAllowed(target) before touching anything.

On refusal it returns false before any rename or copy, and the source is left alone. After a successful plain rename, and again after the cross-device copy and unlink, it calls ReplaceDone(target). That way a guarded target that is legitimately replaced more than once during a run is probably not refused the second time, though how ReplaceDone records this still needs a look. On the failure paths ReplaceDone is not called. Callers must hold the archive lock and read the stamp before setting up the guard. A test should pin down two things: an archive replaced between read and write survives untouched, and an unchanged one is replaced on both the rename and the EXDEV paths.